The property editor code and its tests and fuzzer are wrapped inconsistently. Some calls break arguments by hand and some lines run past the column limit. The code should match what the project's formatter produces, so formatting checks pass and later diffs stay about behavior rather than whitespace.

In ConstructorPropertyEditor, the new ScrollableRegionWidget call keeps its arguments aligned under the opening parenthesis after "m_scrollableRegion = new ScrollableRegionWidget(". That pushes the continuation lines far right, and the last argument, m_propertyEditor, ends up alone on its own line. The formatter's style breaks after the assignment and indents the constructor call, then packs the class defaults lookup and m_propertyEditor onto one line. I'll take that layout. The arguments and their order stay the same, so the widget is still created and then added with AddDynamicChild exactly as before.

The same pass touches the other property editor sources. MakeEditor's template header goes on its own line. A fuzzer call is re-packed, a one-line helper in the test fixture is collapsed, and the long emplace_back and is_sorted lines in the editor test are rewrapped. None of this should change behavior. The check is that the existing property editor tests still pass, the fuzzer still builds, and running the formatter again produces no further changes.